The test TheUltraFlatBorderIsAShadowLineThatLightsUpWhenFocusedOrHot is flaky. It depends on where earlier tests left the mouse pointer. If the pointer happens to rest over the unfocused container, the pixel checks see a lit border and fail. The test should give the same result however it is ordered.

The test creates the form and a second container, `other`. It shows the form, moves focus to `other`, pumps messages, and then reads pixels on the first container's ultra-flat border. It expects the outer ring to be clYellow, then clBtnShadow, then clWindow. The border also lights up when a control is hot, meaning the mouse is over it. So if a previous test left the real pointer over the first container's area, that container repaints as hot and the shadow-line expectation fails. The test is relying on global state it never sets.

I will move the mouse through the `display` helper to (200, 150) on the form, a point outside both containers at (10,10) and (10,60)–(110,91). That way nothing is hot. After pumping, I will wait briefly, because the hot state is probably updated from mouse-leave or timer processing that can lag behind a single Pump. Only then will I sample the pixels. I want the assertions to stay exactly as they are, so the test keeps checking that the unfocused, non-hot container shows the plain shadow line.